When a combinational or LUT gate has several inputs driven by the same source, the fanin walks of the sort should treat that source as a single feeder. The reference tests already check that the recursive walk's gate reading matches the feeder rule, including repeated inputs. They do not check that the non-recursive stack walks reach the same strongly connected components whether or not those repeats are present. This matters because the plain-feeder reading is being sped up, and the repeat handling is where that could quietly break.

For plain gates, query_feeders currently calls write_plain_feeders. That function writes the distinct real sources of a gate's inputs into the raw buffer, and query_feeders passes them to set_feeders. I want a faster path when the graph is not growing (!m_grow): number each real source through index_of, skip sources that fall outside the graph, and drop repeats by comparing those numbers in the m_fin_edges arena. Equal numbers are equal terminals, so this removes the same repeats as before. I also want the real-source test, which treats a driven input as real only when connected, pulled out into one real_source helper so the two paths cannot drift apart.

The risk sits in the stack walks. They push every feeder of a node at once, so a repeated number left in the arena would show up there as a duplicate, and might shift the components. The existing test compares cones against the naive reference, but nothing checks how repeats affect components. I'll extend KavuSortReference.GatesReadDirectlyMatchTheFeederRule for each seed. With kavu_sort_use_non_recur on, it records components(nl, true). Then, on every COMB or LUT output-0 node, it disconnects each connected input whose source already appeared on an earlier input. Computing components again must give the same map.

Edge cases: null terms, inputs with no source and unconnected inputs are not repeats and must be left alone. Only the first occurrence of a source survives the cut. Because the test changes the netlist, it has to come after the cone checks for that seed. I'll count the cuts and require at least 20, the same as the existing repeats floor, so the test cannot pass without any repeats to cut.